RTF import treats some fonts wrongly. Text set in fixed-pitch fonts such as Courier New or Consolas is not recognised as code when the font table omits the modern or fixed-pitch markers, though other readers do recognise it. Separately, an explicit `\intbl0` still marks the paragraph as being inside a table. Both should behave as a user would expect.

In the RTF reader, a font-table entry is marked monospace only from what the RTF states, presumably `\fmodern` or `\fprq1`. Many writers give only the family name, so Courier New or Menlo text comes in as ordinary prose. The DOCX reader already guesses from the family name with its own private `isMonospacedFamily(std::string)`. Instead of copying that helper, I am moving it next to `Font` as `isMonospacedFamily(const QString&)` and widening its name list. Every reader then makes the same call, and the caller that passed a `std::string` family now converts it. In the RTF font table I OR the name check into `entry.monospace` after trimming the trailing spaces, so an explicit flag is never cleared.

While in the paragraph switches I am also fixing `\intbl`. Today it sets `inTable` true regardless of the parameter. It should follow the usual toggle rule: bare or nonzero means on, and zero means off.

Tests should check these cases:
- A font table naming "Courier New" without `\fmodern` gives monospace runs.
- A proportional font stays non-monospace.
- `\intbl0` leaves the paragraph outside a table.